The monitor page struggles when a gateway is busy. Every incoming request line goes straight into the grid, which measures its text, refits the column, may move the current row and repaints. With many lines a second that means a repaint and a measurement per line, and the UI falls behind. Lines should reach the grid in small timed batches so the page paints only a few times a second. Everything else should behave as now: trimming, following the last line only when it was current, pausing, hiding and clearing.

Today AddMonitorLine does all the display work for each line as it arrives. If the grid is stale it syncs, then it sets the line's Width from TextWidth. It trims when the grid holds more than kTrimAbove rows, dropping down to kTrimTo. It then decides whether to follow, meaning the grid is empty or the current row is the last one. It appends with AddData(..., follow), calls FitColumn, and calls UpdateData when not following. With follow, the grid makes the new row current, which runs DGMonitorClick and refills the URL box. So a busy gateway pays for a text measurement, a column fit and a repaint or current-row change on every single line.

My plan is a single-shot QTimer at a fixed interval, a new constant kFlushMs. The timer starts on the first line of a batch and calls a public FlushLines when it fires. Until then AddMonitorLine only trims and appends with AddData(..., false). FlushLines measures every line whose Width is still 0, so each text is measured once. It then calls UpdateData, makes the last row current if following, and fits the column. I would rather batch on a timer than throttle repaints inside the grid, because the expensive parts are the measuring, FitColumn and the DGMonitorClick that follow triggers. Those belong to the page, not to painting. A timer also keeps producers on the main thread cheap.

The subtle part is follow. If I decided it at flush time, the appended rows would already have changed DataRowCount. A user sitting on the old last row would then no longer count as current. So the decision has to come from the state before the batch moves anything. I compute followPending_ when the timer is not yet active, at the first line of the batch, and FlushLines uses that value. Trimming during a batch shifts rows, but the decision was already made against the earlier count.

Other paths need the same care. In AddHidden the grid lets go of its rows and remembers what was current. A batch still pending there must be flushed first, so the follow state and keptCurrent_ are taken from a grid that has shown its lines. FlushLines itself has to return early when stale_, since the grid takes the lines when shown again. SbMonitorClearClick should stop the timer so no flush runs over an emptied grid. The benchmark's NOPAINT switch can go, because painting no longer happens per line.

The existing tests call AddMonitorLine and expect the result at once. They will need a small helper that adds a line and then flushes. With that helper, trimming, follow, paused-drop, hidden and right-click behaviour are tested exactly as before.

A new test should pin down batching itself. After a few lines with no flush, the URL box is still empty. After waiting a few kFlushMs with QTest::qWait, the grid holds all the lines and the URL shows the last one. Then, with row 0 made current, I add another batch and flush by hand. The row count grows and row 0 stays current, which shows that follow is decided by the state before the batch.